When a setting stops the service from starting, the verification report lists the settings problem, but it ends without the closing result summary that other runs print. The failing case should also close with a result line counting the one problem, so that output stays consistent and easy to scan.

In TcadMonitorCozimar::Verifica, the catch block around starting the service writes a "settings" line with "the service would not start: " plus the exception text, marked as a problem, and then returns 1 right away. That early return skips the code that normally writes the closing result section. A reader of this case gets no summary, unlike in other failures. That is probably the normal path: I still need to confirm how the ordinary ending words its result line. I also join the "g" message for Inadequado onto one string literal. The text stays the same.

I could restructure things so the early exit falls through to the shared summary. But at this point nothing else has been checked, so the count is known to be exactly one. The simplest fix is to call relatorio.Secao("Result: 1 problem") just before returning 1. The test for a setting that stops the start should check that the output contains "\nResult: 1 problem\n" on its own line. It should also keep checking the status and the settings message.